When a contact's display name is already kept, its structured name is kept whole anyway. Yet the phone's name line is still re-read to check for an escaped ";". That work is wasted on every such card. Output must stay exactly the same.

In keptNameLines, when a name is present, moreParts is still false and phoneName contains ";", the code runs phoneNameParts on the phone's line. It sets moreParts if the split does not give exactly two pieces matching the trimmed given and family parts. This catches a family name ending in "\", which escapes the following ";". The check does not look at keepFormatted. As the task states, a kept display name already means N is kept whole, so the re-read probably decides nothing in that case and only costs a string search and a parse.

I'll test keepFormatted before contains and the parse. Folding it into the larger moreParts expression would work too, but that expression carries other meaning. Placed there, the cheap test goes first and nothing else is touched. I still need to check whether moreParts steers anything later in the function beyond keeping N whole. If it does, skipping the parse could change output. Tests should cover two cases. A card with a trailing-backslash family name and a kept display name must give unchanged lines. The same card without a kept display name must still keep N whole.